TLabel converts between QString and the framework's String by hand in several places. Each site spells out the reinterpret_cast of utf16() data and the length casts, and one site does the reverse with QString::fromUtf16. The behaviour is correct, but the code is noisy and the same conversion is repeated, so a mistake at one site is easy to miss. I want every conversion in TLabel to go through the shared QString/String helpers, and the label's caption, elision and hint behaviour to stay exactly as it is.

Right now ShownCaption builds a String from the elided QString by casting utf16() to const char16_t* and passing size_t(t.size()). SyncWidget goes the other way, turning ShownCaption() back into a QString with fromUtf16 and a qsizetype cast. The CM_HINTSHOW branch of Dispatch repeats the ShownCaption conversion for the uncut caption. That gives three hand-written copies of one mapping. I use the project's qs and ss conversion helpers, which should exist elsewhere in the codebase (that still needs a check). They map String to QString and QString to String, so TLabel no longer does this by hand. I prefer them over a local lambda or static helper because the goal is to share one conversion across the controls, not to add another private copy.

Before swapping them in I need to confirm that ss and qs keep the full length and do no normalisation or re-encoding. The hint comparison ShownCaption() != whole depends on both sides going through the same conversion, so that an uncut caption compares equal and gets no hint. Edge cases worth a test are an empty caption, captions with surrogate pairs, and captions containing '&' that captionText processes. Tests should check that the label text equals the caption when nothing is cut, that an elided label still receives the full caption as its hint when HintStr is empty, and that an existing HintStr is never overwritten.